When a user has no conversation history on disk, indexing finds no sessions, and the app then quietly shows the bundled sample library as if it were theirs. That is misleading. An empty result should show an empty library, with no sample sessions. The empty state should also list the folders, default and custom, where histories were looked for, so the user can see why nothing turned up.

Today `InProcessConversationService::loadSnapshot` treats two cases alike: the core gives no decodable answer, or it gives an empty one. In both it hands off to `fallback_`, which in the store setup is the preview service. So an empty home ends up showing sample sessions. The cause is that `!sessions || sessions->isEmpty()` test. Only a missing answer (`!sessions`) should go to the fallback. An empty list is a real result and has to come back as an empty `ConversationSnapshot`. The stop check before it still returns the reader-failure error, as it does now. The probe service has the same empty-goes-to-fallback branch, so I'm fixing it too, and its test now expects no fallback calls.

To make the empty state useful, the snapshot gets a `searchedLocations` list, filled only when there are no sessions. In process, I'll get those paths by asking the core for its current source snapshots with the same `customSourcePayload()`. I decode them with `decodeProbeSourceStatuses` and collect each `sourceStatus().path`. If decoding fails, the list stays empty rather than turning into an error. That way an empty library is never reported as a failure. I'm doing it in a static helper so the service needs no extra state. The store and the session-list and sidebar views then need to carry and show the list. A store test over a temp home should pin down three things: no refresh error, no sessions or projects, and the default `.claude/projects` path in the searched locations.